Checking `--initial V1,...,VD` for a sweep over a catalogue flow is done by a private helper in the sweep's option code. Its own message names the flow through a naming helper that the sweep header is about to lose. Other places that take a starting point for a catalogue flow need the same rules: exactly D decimal entries and clear messages. The sweep should share one checker with them, keep the flow's own start when the option is empty, and report a bad value before the run begins.

Today `checkedSystemSweep` calls a file-local `startOf` in an anonymous namespace. It returns `system.start` when the text is empty. Otherwise it splits on commas and passes each piece to `entryNumber`, rejecting anything that is not a plain decimal (no exponent). It then compares the count with `system.dimension`, and its message names the flow through `systemFileName`. That name is leaving the sweep header, and files now name the flow through `systemField` from the entries code, so this helper would break. It is also the only copy of a rule that belongs with the other entry parsing.

I am deleting `startOf` and calling `initialPointOf(system, initial)` from the shared entries code. I am not moving `startOf` over as it stands. The defaulting stays here: when the unmarked `--initial` text is empty, I build the variant from `system.start` directly, and only non-empty text goes to the shared parser. That keeps "no option means the catalogue's start" a decision of the sweep, not of the parser. The result keeps the same variant of vector or message, so the early return on a string and the later use of `start` in `sweep.run` do not change. The wording of the error probably changes a little, so anything that matches the old `--initial ...` text needs a look.

Edge cases to keep are a trailing or doubled comma (an empty entry must fail), a wrong number of entries for the chosen dimension (including NAME:D flows such as lorenz96), and an exponent or a second point. A test should pin down that an empty `--initial` gives `system.start` exactly, and that a wrong count or a bad entry is refused before any point runs.